The driver tests share process-wide state. They write into the global receiver object and the global application object, and they depend on SetUp and TearDown to put every field back to its start value. If a reset forgets a field, or a test leaves something behind, the next test begins in a state it did not expect. Each fixture should own its own unit and application, and the dialogs and drivers should work on those instances. Tests would then be isolated by construction and not by remembering to reset, which also lets several instances exist side by side.

Right now the driver fixture calls ResetState in both SetUp and TearDown. ResetState restarts theUnit, puts manualMode and autoUnitType on theApp back to 1, sets baudChosenByUser to 0, and clears the two map names. Identify builds CConnectDlg and CDatabaseTypeDlg with default constructors, so they read the global unit. Upload gets its driver from CreateUploadDriver(theUnit.family), which probably also reaches the global app internally. All of these globals are shared across tests, so any field left out of the reset leaks into the next test.

I'm going to give the fixture its own CGpsUnit and a CUploaderApp built from that unit. The dialogs will take the unit and its autoUpload flag explicitly, and CreateUploadDriver will take the app, with its declaration coming from the drivers factory header in place of app/UploadDriver.h. The obvious alternative is to keep the globals and reset more fields, but that keeps the fragility that is the actual problem. Since each test now gets fresh objects, SetUp and TearDown no longer need to reset anything. I'll still keep ResetState as a helper for the one test that runs several uploads in a row. The baudChosenByUser line goes away because that flag no longer lives on the app, and the protocol test keeps its own local bool for it. SetUp now points app.upload.driverFactory at a lambda that passes this fixture's app, so an upload started through the application builds drivers against the same instances.

The order of the members matters. The unit has to be declared after the serial bank and the receiver. Members are destroyed in reverse order, so the unit goes before the bank and receiver, and its port closes while they still exist. The app is declared after the unit because it holds a reference to it. The other fixtures and the bench are being moved over the same way. The tests should show that Identify and Upload work against the fixture's unit and that each test begins from a freshly constructed state.